The box office view sizes its per-showtime control arrays with a bare 9, and its comment says the slots run 1..8. The same count is written out by hand in the demand code, the showtime setup and the tuning tables. These copies can drift apart if the number of showtimes changes. The game's fixed dimensions (showtime slots, modes, positions, days, months) should each be stated once and used everywhere.

Right now the view keeps lblShowtime, lblMovieTitle, lblAds, lblTicketsSold, lblIncome, lblDaysRunning, lblPopularity and chkShowtimeAssign as std::array of size 9, indexed from 1 with slot 0 unused. Elsewhere the tuning struct declares demandShowtime and showtimeName with 9 entries, and getDemand and showtime::init check "<= 8". Nothing ties these together. Changing one would quietly break the indexing in another. I want each count defined once in a small shared header, frame/GameShape.h. This view then uses kShowtimeSlots + 1 so the 1-based indexing stays. The comment should speak of 1..kShowtimeSlots rather than 1..8.

Each user could keep its own local constant instead, but that only moves the duplication around. The frame window (kModes, kDaysPerWeek, kMonthsPerYear), the staff view (kPositions + 1) and the tuning struct need the same treatment. The "+ 1" must be kept everywhere the slot index starts at 1. The lblChartHeader size of 7 is a column count, not a slot count, so it stays. This file also needs the include. A test should check that the array sizes equal kShowtimeSlots + 1, and that getDemand adds demandShowtime only for slots 1 to kShowtimeSlots, ignoring 0 and kShowtimeSlots + 1.